When the counter's start-up stops partway (the login is not done, or a server error hits while reading the company, switches or rights), the screen still takes sales, keys and clicks. Sales can then reach the server with company or user 0. The counter should stay closed until start-up completes, tell the operator what failed, and let F5 try again.

Right now VidaEntrar only asks VidaPermissao about the state of the sale. It has no idea whether FormShow finished, so a start-up interrupted by ui::Abort or a server exception leaves every way into a sale open. I'm adding a global start-up record, Balcao, next to Vida. It holds a completed flag and the failure text. VidaEntrar refuses first when the start-up is not done and shows the failure plus the F5 hint. Fechar and Limpar still pass, because the start-up resets the screen itself and a closed counter must still be able to close. The default is concluido = true, so code and tests that never run FormShow keep working as before.

Elsewhere, FormShow has to set and clear the record. The key handler has to route F5 to a retry, the deliveries timer has to wait, and the status line has to say the counter is closed. Tests should cover each failing statement: the screen stays disabled, keys are told the failure once each and send nothing, and F5 opens the counter.